Building the dense depth map currently works out, for every output pixel and every time it runs, which of the six triangles around its nearest lens holds that pixel. That answer depends only on the lens grid and the output scale. It should be precomputed once per calibration and scale, and then reused on every frame.

Today BuildDepthMap takes a bare nearest-lens table plus a separate scale. For each valid pixel it tries up to six barycentric matrices until alpha and beta are both at or above -1e-4. If none matches, it falls back to sector 0 with alpha and beta at zero. That search repeats on every depth map even though the grid and the scale do not change between frames. The CUDA engine also keeps the scale alongside the table by hand, as nearestScale.

I'm bundling the lens index, a per-pixel sector byte and the scale into one OutputLookup, built by the grid. The low four bits hold the sector between directions (0 to 5), and the high bits hold the closest direction, probably for the renderer. The sector comes from the pixel's angle in the grid's frame rather than from the tolerance loop. Pixels that lie exactly on a boundary could therefore pick the neighbouring triangle. That should be harmless, because the weights are clamped and continuous across the edge.

The header declaration, the implementation, RenderLightField and the engine's cache all change. The engine resets its cache on calibration by assigning an empty lookup. A test should check that the depth maps stay the same, and that pixels with no lens stay at 0.